Tests swap in fake platform services (clock, dialogs, launcher, receiver and others) through separate global setters. Each one must be reset by hand in teardown, and a missed reset leaks a fake into later tests. The clock should instead follow the single environment that the test fixture installs and removes as a whole.

Right now wallClock() keeps a file-local shared_ptr<Clock> behind clockMutex. It builds a SystemClock lazily, and setWallClock replaces it. The fixture then has to remember to call setWallClock(nullptr) in its destructor, along with a long list of other resets. The environment in Services.h already holds these pieces, and ScopedServices restores them as a group. So wallClock() should read services().clock and return it when set, or fall back to a function-local static SystemClock. The header's comment and its setWallClock declaration go too. I prefer this to keeping a setter that forwards into the environment, because a setter would leave two ways to install a clock and would bring back the manual reset.

The returned reference stays valid only while that environment's clock is alive. The comment should state this. The static fallback needs no mutex, because function-local static initialisation is already thread-safe, so the mutex and its include can go. useFixedClock in the fixture now goes through changeServices. A test should check that once the fixture is destroyed, localNow() follows the system clock again rather than the fixed one.